Several test suites need to check which files a save leaves in a folder: the archive extraction tests and the preferences tests. Today the archive tests list the folder themselves, and the preferences tests would have to copy that code. A single shared helper in the test support header is wanted.

The temp-folder test header currently has TempFolder, readBytes and writeBytes. The archive extraction fixture has its own folderNames(). It walks the documents' folder with a directory_iterator, collects the filenames and sorts them so the order is stable. The preferences store tests and the plug-in preferences tests now need the same check. They have to confirm that a save leaves only the expected files, or that an unreadable preferences file was set aside. I'd rather write the listing once, so I'll add a free function, namesIn(folder), beside writeBytes in the typecove_test namespace.

The function takes a folder path and returns the sorted filenames only, not full paths, so tests can compare against literal vectors. It needs <algorithm> and <vector> in this header. The archive test then calls namesIn(docs_.path()) inside folderNames() and can drop its own <algorithm> include. Its existing tests already compare folderNames() against exact vectors, so the refactor is covered by those tests.